Updating from the server and updating from a CD each turn the verdict on a downloaded or copied edition into a refusal message, and each does it separately. The two can drift apart. The unreadable-figures case also relies on the stamp check producing a message it may not produce. The CD update handler has grown into one long block covering drive search, stamp reading, checks, install and error reporting, which makes it hard to follow or change. I want both sources to refuse an edition in one consistent way, and the CD update split into readable steps. What users see should stay the same.

Today CmndUpdate_Click and CmndFromCD_Click each switch over airports::CheckEdition's verdict. Whole passes. FiguresDiffer gives NotTheStamps, and NotADatabaseFile and DropsTooManyRecords give Incomplete, each for its own Source. FiguresUnreadable is handled by dereferencing StampRefusal(stamp, source). That assumes StampRefusal returns a message whenever CheckEdition finds the figures unreadable. StampRefusal does return a message when ReadStampFigures reports a fault, but it is a general check with other branches. Dereferencing its optional here ties two separate judgements together, and if they ever disagree the result is undefined. The only thing wanted is the "cannot be verified" sentence built from the fault text.

So I'll pull that sentence out of StampRefusal into UnverifiableStamp(fault, from) and let StampRefusal call it. EditionRefusal then maps a verdict plus a stamp fault to an optional message, with no dereference anywhere. CheckedEditionRefusal runs CheckEdition and ReadStampFigures on the same stamp and passes both to EditionRefusal, so each caller makes one call. The server path wraps the result in WithCause(kDownloadUnusable, …). The CD path throws it as CdError{CdFailure::Unusable, …}, which CdFailureMessage turns into kCdUnusable with the cause. Both therefore keep their current headline text. I could keep two switches and only fix the dereference, but then the mapping would still live in two places, which is the drift I want to stop.

For CmndFromCD_Click I'll split the body into small helpers in an anonymous namespace. FindCd does the drive scan, ReadCdStamp reads and refuses the CD's stamp, and ReadInstalledStampForCd reads the installed stamp. ReadWholeCdEdition reads both files, counts installed records and applies CheckedEditionRefusal. InstallCdEdition turns FileWriteError into CdFailure::PathAccess, and CdFailureMessage builds the final text. The failure modes already travel as CdError, so throwing from the helpers keeps the one catch at the bottom unchanged. The drive order D through M, then B, then A, stays as it is. So do the "NOT" skip and the empty-first-item check, which throws CdFailure::FileNotFound.

The refused-install branch needs care. It currently calls end(), refreshOffer() and then shows the refusal, while success calls airportWindowToInstalledEdition before the Installed message. I'll do end() and refreshOffer() once, then branch, so the order of calls stays the same in both outcomes. The CdEdition struct keeps the two file texts and the "before" count together, so Installed still reports against the counts taken before installing.

Some of this has to be checked in other code. FindCd takes a const FrmDbUpdate&, so ReportDriveStatus and ShowFileAccessInfo must be callable from a free function on a const object. I need to check the class declaration and probably make them public and const. The namespace sits after ShowFileAccessInfo's definition, so ReadCdUpdateFile, InstallUnlessRefused, NotInstalled, InstalledStampPath and the message constants must be declared earlier in the file. That looks likely, but I'll confirm it while building.

Tests should cover each EditionCheck value for both sources. FiguresUnreadable should yield the source's stamp wording followed by the fault text and "The edition cannot be verified.", FiguresDiffer should yield NotTheStamps, and the other two verdicts should yield Incomplete. On the CD side, a refused install should still refresh the offer and show only the refusal, not the Installed message or the airport-window update. Each CdFailure kind should keep its headline, with the cause appended only when it is non-empty.